Today a run decides whether it may ask questions from who started it. Only runs started from the console's button or menu may show the preview, confirm emptying a side, or tell the user how to fix a privilege error. Every other start counts as unattended, and so does the command-line path. That ties two separate things together. A run of the command typed on a terminal has someone there to answer, while the same command run from a script does not. Whether a run may ask should be decided at the start, apart from who started it.

Right now RunState::StartedByUser() returns true only when mExecutedBy equals kExecutedByUser. Several places in this engine use it as the "may I ask?" test. The preview in ExecuteMarkedRun is shown only then. The root/privileges hint in ScanOneTask is appended only then, and so is the confirm-deletion question in EmptySideDeletionAllowed. FolderScanner::CheckPrivileges uses the same test. This makes "who started it" and "is someone there to answer" the same question. I also want to tell sync-and-quit and sync-and-logout apart from the command line, and a command-line run should be able to ask when it is on a terminal.

I'll add a separate bool, mMayAsk, to RunState, with MayAsk() as its accessor. StartedByUser() goes away so no caller keeps using the old meaning. TaskExecuteSyncOrBackup takes mayAsk as a parameter and stores it next to executedBy. That way every caller has to decide, instead of the engine working it out from executedBy. I could have made a table from executor kind to "may ask", but the same kind can go either way, so the decision belongs with the caller. The default is true, so a RunState built directly still behaves like a console run. Each unattended path must set it to false: the plan runner in RunPlan, and timer tests that used to rely on kExecutedByTimer to mean silence. The GUI RunController passes true.

For tests, the preview-only-for-user test and the scan helper should set mMayAsk from executedBy. Then their expectations stay the same. ValidationTest should switch its unattended setup and the error-policy case to mMayAsk. The exact-sync test should still see no deletion question and a global error when mMayAsk is false.